Formatting across the codebase is inconsistent. Some function bodies open their brace on a separate line and others on the same line. Some code writes `char const*` and some writes `const char*`. Line wrapping also varies. The MIME word source file is one of the places that still puts braces on their own lines. I want everything in one uniform style so that diffs stay readable and reviews stop turning into style debates. Behaviour must not change.

In this file, FlushStop::append, the MimeWord constructor, MimeWord::write and MimeWord::writeQ all put their opening brace on its own line. The rest of the project is mixed. Some files already use attached braces, others still have standalone braces, east-const spellings like `Capabilities const&`, or short one-line bodies that sit awkwardly beside wrapped ones. There is no single style, so every file drifts a little in its own direction. I'd rather apply one consistent convention everywhere in a single pass than fix files by hand as I touch them. That means attached braces, `const T&` ordering, and consistent wrapping of long initializer lists and short bodies.

For this file the work is only to join the opening brace onto the signature line, including the one after the constructor's member-initializer list. Nothing else in the file needs touching. I'll leave the initializer order and the early-return checks in the constructor exactly as they are, because the goal is purely layout. The other files get the same treatment, along with const reordering where they use east const. No behaviour should move, so no new test is needed. The existing suite, with its own const spellings reordered, should still build and pass, and that is consistent with the edits being whitespace and token order only.